Converting an image to an image screen document always hands the whole document back at once, either as a JavaScript string or as a byte array. For a large document, building that string or copy takes most of the time and a lot of JavaScript memory. If the document is longer than a JavaScript string can hold, the string form is refused outright. Callers who only want to stream the document somewhere, such as to a file or a network stream, should be able to receive it in pieces as it is produced. They should also be able to stop early, with no full copy made on the JavaScript side.

Today `to_image_screen` reads its options, builds a `MonoBitmap`, and calls `document_of(bitmap, form)`. That function renders the screen text into a native buffer. It then either copies the whole buffer into a `Uint8Array` through `js_bytes`, or, if the size is within `longest_string`, builds a string through `js_ascii`. The result is set as `document` on the returned object along with `warnings`. The native text already exists in module memory, so the expensive step is only the copy into JavaScript. That copy is also where the length limit bites.

I'll let callers pass a `write` option that must be a function. I check it next to the `form` parsing and fail early with "write must be a function" if it is anything else, so a typo doesn't get silently ignored. Inside `document_of`, once `screen` is ready and `bytes` spans it, I call `write` with `typed_memory_view` slices of at most 1 MiB each. Those views point into module memory and allocate nothing in JavaScript. The catch is that a view is only valid until `write` returns, because later allocation could grow or move the heap. The comment has to say so, so callers copy or consume each piece synchronously. I pass views rather than reusing `js_bytes` per chunk because a copy per chunk would give back most of the saving. Chunking also keeps each piece small enough for typical stream sinks.

If `write` returns exactly `false` (strict equality, so `undefined` keeps going), the loop stops. The function returns the number of bytes handed over, as a double, and the caller exposes it as `written` instead of `document`. In the stop case, `at` is not advanced, so the piece that was refused is not counted. An empty document means `write` is never called and `written` is 0. When `write` is given, the string length check is skipped on purpose, since no string is built. The `form` choice is ignored in that case.

Tests should check several things. The concatenated pieces must equal the bytes-form document. A document over 1 MiB must arrive in pieces of at most 1 MiB. Returning `false` on the first call must stop with `written` equal to 0, and stopping on a later call must report the bytes before the refused piece. A non-function `write` must give the failure message. Any typings or docs for the options and the result shape probably need updating too.